In the devices window, a new device starts out set to a serial connection, with the serial port panel showing. The same happens to the cleared fields when the list is empty or its last device is deleted. Serial and USB terminals cannot be reached on this platform, so every new terminal has to be switched to the network by hand. New devices, and the emptied form, should start on the local network with its panel showing. Existing serial and USB devices must still display correctly. The connection panels should match whatever device is on screen from the moment the window opens. Tab should never land in a panel that is hidden.

Right now the fixture's check of new-device values expects every combo box to be at index 0, cbConnectType included. Given the order of the connection names, index 0 is serial. The panel test follows from that: after btnAdd it expects the serial panel shown and the network one hidden. After deleting the only device it asserts the serial panel is visible "because the panels follow the emptied fields". So the default lives in the new-device values that both Add and the cleared state use. Changing that default to edcEtherNet should move all three cases together: a fresh Add, an empty list at open, and an emptied list after delete.

I could instead remove serial and USB from the connection combo altogether, but that is the wrong fix. Stored devices that already use serial or USB still have to open, show their own panel and stay editable. So the options stay, and only the starting value changes. Because cbConnectType is no longer index 0 like the other combos, I take it out of the loop in the fixture and check it on its own against edcEtherNet, with a comment giving the reason.

The old panel test always opened on a network device. That means it never showed whether the panels are right from the start when the first device is serial or USB. For serial and USB it only checked the panels after a click or a choice. I want that covered for every type. I'll make the test parameterised on the first device's connection, with readable names, and store one device of each type after it. The test asserts the panels on open, then clicks through rows 1, 2, 3 and back to 0. Next it goes into Edit and picks each type, finishing on the first device's own type. After that it checks that Add shows the network panel, and that Cancel brings back the first device's panels with no change stored. A small helper maps a connection to the expected pair of panels: serial shows only the COM panel, network shows only the LAN panel, and USB shows neither.

Focus order is the other edge. A panel that is hidden while the window is built, before it is first shown, could still end up reachable, or it could be hidden only by its size. So the test tabs from the device list for a fixed number of presses. For each focused widget it collects that widget and its parents, and asserts that pnlComPortSettings or pnlLanPortSettings appears only when it should. It also asserts that edtCommPassword is reached, so the chain really walks past the panels. If this fails for serial or USB first devices, the window probably sets visibility only on later selection changes, and I'll need to look at how it sets up the first device.

For the empty list I'll add a test for its own case. On open the network panel shows. Add keeps it. Choosing serial and then cancelling brings back the cleared fields on the network. The delete-the-last-device test flips its expectation the same way.

Tests that type into edtComPort right after Add relied on serial being the default. The unanswered-test save and the connect test in every mode now have to choose edcSerial first, or they would be typing into a hidden panel. I should search for any other test that assumes the old default.